The general ledger report re-supplies the same two period bounds to its per-unit queries for every unit it walks, even though the bounds never change within one run. With many units this is repeated work, and the database may plan the date range less well than it would with fixed bounds. The period bounds should be fixed once per report, so that each unit only supplies its own code. The output must stay exactly the same: the same rows in the period, the same opening and closing balances, and the same day boundaries.

Today GeneralLedger prepares two statements once. period selects a unit's TB1 rows with F3 equal to the code and SRT between the prefix of `from` and the prefix of the day after `to`. before finds the last account-mode row before the period to get an opening balance. Both take the prefix strings as parameters, and inside the units loop each reset rebinds all of them with bindAll: the code plus `first` and `after`, or the code plus `first`. Only the code varies. Constant bounds written into the SQL text also let SQLite see the SRT range when it plans the query, which a bound parameter may hide, depending on how the library is built. That is probably the real gain for the index range on F3 and SRT.

So I write `first` and `after` into the SQL as quoted literals with QString::arg, and per unit I bind only position 0 with the code. PostingKeyPrefix builds these strings here from dates, and they are digits. They contain no quote character, so putting them inside single quotes needs no escaping. I'll leave a comment saying so, so nobody later passes outside text through the same path. Building the SQL this way means `first` and `after` must be computed before either statement is prepared, so their declaration moves above period. I also need to confirm that Statement::bind takes a zero-based index like the bindAll order implies. If it were one-based, the code would land in the wrong slot.

Nothing else in the loop changes. The reset calls stay. The fallback to units.real(2) for uncoded units or units with no earlier row stays. So does the IFNULL(K, 0) = 0 filter. Tests should pin down that the output is unchanged. That means rows dated exactly on `from` and on `to` are included and the day after is excluded. A unit with no period rows opens at its last mode-0 row before `from` and skips settled rows. A unit with no code, or no earlier row, falls back to the stored opening. Running several units in a row with the same statements must not leak rows from one unit into the next.